A band saved while it is highlighted comes back highlighted. When a CBlendObject with its boost flag set is written to the setting file and read back, the loaded object has the boosted colour (RGB(12, 25, 37) instead of RGB(10, 20, 30)), and the boost state survives as well. The highlight is a transient display state, so it should not persist across a save and load. A loaded band should always start plain, with its base colour. This should also hold when the section has no keys, while the other values read from the file keep round-tripping unchanged.

The boost flag only brightens the colour for display. Today it leaks through the setting file. The round-trip test saves RGB(10, 20, 30) with SetBoostFlag(1) and expects the boosted RGB(12, 25, 37) back. It also shows that an object read from a missing section keeps its boost flag at 1. Probably the colour is stored after boosting, or the flag is restored, or both. Either way a highlight that the user never saved as a setting reappears after reload.

I want ReadSettingFile to always leave the object unboosted, with GetBoostFlag() at 0 and GetColor() equal to the saved base colour. It is cleaner to clear the highlight on the read side than to rely only on what was written. That way old files that already hold a boosted state also load plain, and the flag is cleared even when ReadSettingFile("MISSING") returns 0. I still need to check whether the writer stores the boosted colour. If it does, the read side must undo the boost, or the writer must store the base colour.

For "MISSING", the other fields keep their previous values: left ratio 32768, master flag 1, redraw flag 1. The test gets a new name and pins down the plain colour, the zero boost flag after a real load, and the cleared flag after a missing-section load. The existing checks on master, redraw and the ratios stay as they are.